Three cabinet behaviours need fixing. A configured display currently acts on CAN traffic from any sender, including displays it is not paired with. It should listen only to its partner display and to utility or broadcast senders. A display that is not yet configured must still hear everyone, so that it can be given its personality. When the user changes the date or time, running tray hold timers are not adjusted. When another cabinet takes over a pan, the HACCP record for that hold stays open here. It should be closed the same way a stopped hold's record is.

In `createComponents` the `CanbusManager` is created, named and given a CAN id based on `get_iAmMaster()`, but nothing limits which senders it accepts. Every display therefore reacts to every frame on the bus. I want a configured display to accept only its peers. A secondary display (not master) should accept the primary display and the utility/broadcast sender. A master that has a secondary or mirror display should accept the other display and utility/broadcast. I give those sender numbers names in a small local enum so the set reads clearly. The filter applies only when `m_isConfigured` is true, because an unconfigured display must still receive its personality from whoever sends it. One case needs a look: a master with no secondary or mirror display ends up passing an empty set to `acceptSendersOnly`. I need to check what `CanbusManager` does with an empty set before relying on it.

The date/time change already fans out through `userChangedDateTime`. NFC tag expirations are connected to it in `wireNfc`, but trays are not, so a tray's hold timing stays wrong after the user moves the clock. I connect the signal to each tray's `adjustForClockChange` in `wireTray`. I use a direct connection, matching the other tray wiring, so the adjustment happens before anything reads the clock. The NFC connection spells the argument type `qint64`. I should confirm the `qlonglong` spelling matches in the string-based connect, or else make the two spellings the same.

For a pan handed to another cabinet, the NFC side already emits `event_transferFrom`. It can feed `logHaccpTimerStopInfo` directly, because Qt lets a slot take only the leading six of the signal's eight arguments. This is simpler than adding a separate close-record path. I connect it only when `get_haccpEnabled()` is true, and I queue it, matching the existing connection from nfc to the network.

The tests should check three things. First, with this change a hold whose pan appears in another cabinet's list stops here, the cloud gets `event_holdStopped`, and HACCP removes the open start record and logs the whole hold. Second, a configured secondary display ignores frames from senders outside its allowed set, while an unconfigured display still accepts them. Third, a user date change moves a running tray hold along with the clock.